After the database file is copied or restored, or after an initialisation clears data, the rental desk and other screens do not all reliably re-read the new data. Only a fixed handful of lists is refreshed. Every screen, the rental desk included, should show current data afterwards.

Today the handler for a database copy works centrally. On a restore it closes every db::Query found under the main window. It then reopens a hard-coded set of lists: resources, members, operators, types and charge standards. After that it calls showOpenSheets on the rent-back desk. Screens outside that set, probably awoke, reports and the query view, end up with queries that are closed or stale. The list texts are also duplicated away from the forms that own them.

I want each view to own its reload. So TCdRentBackFm gets a reloadAfterCopy(restored) method. On a restore it closes only its own queries through ui::closeQueriesOf. In both cases it then calls showOpenSheets, which re-reads the open sheets with their items, counters and label as at startup.

For the initialisation case, showClearedData(rentalsCleared) refreshes Q only if it is already open. That way a refresh never silently reopens a query. When rentals are cleared it sets RecordCount and NotBackCount to "0条".

The central handler then just calls each view in turn. The resource, member, operator, type and charge forms need matching methods. The dataCleared connection probably needs the same per-view treatment, which I still need to check.

Tests should pin down three things. After a restored copy, the desk shows the copied file's open sheets. With rentalsCleared true, both counters read "0条". With rentalsCleared false, the counters are left untouched.